The bunrako-tool command line has no way to produce a realistic sample office to try things on. Anyone who wants to look at the dump, export or check commands, or show the system to someone, must copy a real office's data folder. That data is private and differs from machine to machine. We want a command that fills a new or empty folder with a complete, believable demo office: volumes, disposed volumes, retention-change forms, index catalogues with related files, and the disposal register. The output should come out byte-for-byte the same for the same seed, and the command should refuse to overwrite an existing folder's contents unless explicitly told to.

Most of the tool's user-facing strings live in this texts header under bunrako::cli::texts. It now holds the messages for dump, export, import and check, plus kDisposalRegisterSuffix. That constant spells out the register file's name suffix by hand. guessDumpKind uses it to recognise a disposal register. The new command will have to write that same register file, and I don't want a third copy of the name. So guessDumpKind should build its suffix from register_texts::kRegisterArchiveName through archiveSuffix, the same way it already does for the forms archive. The hand-written constant can then go. I still need to check that archiveSuffix applied to that name gives exactly the suffix the old constant had.

The demo command needs a usage text and a set of error and summary messages. These belong in this header next to the check messages so that every Japanese string stays in one place. The usage text is a format string. It is filled with the default volume count, the default entry count, the shared upper limit for both, the default "today" date, and the catalogue limit, so the numbers are never hard-coded in prose. The summary lines use %zu for counts, because the counts come from container sizes, and %u for the seed. Whoever calls these must pass arguments whose types and order match each string.

Refusals and edge cases each get their own message. A bad option value gets kDemoBadValue, which names the option and the text given. A target that exists but is not a folder, or a folder that cannot be created, each has a message. A folder that is not empty stops the run unless --force is given, and the message says overwriting is the reason. A folder path that cannot be written in Shift-JIS has its own message too, because the path goes into a CP932 settings file and would otherwise be written wrongly without any error. Any failure ends with kDemoStopped. The date command's YYYY-MM-DD parser moves into a shared date_argument header so that --today can reuse it, and demo gets an entry in both the command table and printUsage.

Tests should check that two runs with the same seed and --today give identical bytes. They should check that a non-empty folder is refused without --force and written to with it. Out-of-range or non-numeric --volumes and --entries values should be rejected. A folder name that cannot be encoded should fail cleanly. The register file the command writes should still be recognised by dump's kind guessing.